During a firmware update, a status byte that arrives late stays in the serial queue and is then taken as the answer to the next record line. The update can then go on while the device and the host disagree about which lines were accepted. Before each line goes out, the transfer needs a way to see whether the device has already sent anything. This check must not wait, because it runs on every line, and it must not add a "read nothing" entry to the trace each time. Existing timed reads should behave exactly as they do now.

At present `read_port` does everything in one body. It copies `port_timeouts`, and when `timeout_ms > 0` it sets the total multiplier to `char_time()` and the constant to `timeout_ms + 10`. It applies these with `sys_set_timeouts`, reads, and traces either the bytes received or "read nothing … time-out %d ms". Every read is therefore a read with some wait. There is no way to ask "what is already here" without waiting, and an empty result always produces a trace event.

I will move the body into a helper in an anonymous namespace, `read_with`. It takes a ready-made `sys_timeouts` and a `waited_ms` that is used only for the trace. `read_port` keeps its signature and builds the same timeouts as before, so its callers see no difference. A new `read_port_waiting` asks for ReadIntervalTimeout 0xFFFFFFFF with multiplier and constant 0, which should return the buffered bytes at once. It passes -1 so that an empty result is not traced; the trace now logs "nothing" only when `waited_ms >= 0`. I do not want to give `timeout_ms` a magic negative value instead. Zero already means "use the port defaults", and folding a third meaning into that argument would make every caller harder to read.

The helper still calls `sys_set_timeouts` on every read, so the no-wait settings cannot leak into the next timed read. I still need to check that the non-Windows side of `sys_set_timeouts` gives the same immediate return for this combination. The new function needs a declaration in the header, and the test fake needs a matching stub with its own queue of replies. The firmware transfer will call it before each write. Tests should pin down three things: a byte waiting before a line aborts the update as an unexpected status; an empty poll lets the line go out; and timed reads trace exactly as before.